When the cache database is over its size cap and the log table is already empty, every store still goes through the size check. Each time it wakes the cache queue, measures the database and runs the half-delete. Today that delete always vacuums, so the file gets rewritten for nothing. Stores in that state should skip this useless work. Log rows written later, by any path, must still be halved.

Right now adjustDatabaseSize always posts checkDatabaseSize to the cache queue. Once the file is over kMaxDatabaseSize, that check goes on to deleteHalfLogger. That counts the rows, deletes the oldest ceil(n/2) and vacuums unconditionally, even when there were no rows at all. Above the cap, every store repeats this whole sequence. I want the DAO to remember that it found the table empty and to drop that knowledge as soon as any row could have arrived. A plain boolean would race with inserts. So I'll count finished inserts in an atomic insertsRun_ and bump it in both insertRecords and insertRecordWith. The latter loses its const. Inside the queue block, before counting rows, I snapshot that count into insertsRunWhenFoundEmpty_ when the table turns out empty. Inserts can't run while the block holds the queue, so the snapshot matches the rows actually counted.

knownEmpty compares the two counts. insertsRunWhenFoundEmpty_ starts at UINT64_MAX, so it is never true before the first check. I also vacuum only when db.changes() > 0. The cache manager returns early on knownEmpty in both adjustDatabaseSize and checkDatabaseSize. The test should fill the file over the cap and empty the log. It should then check that rows from cacheLogger and from direct insertRecords both get halved on the following stores, three rows becoming one.